The command-line tool can create, check and describe a database, but it offers no way to see whether the stock table agrees with the documents behind it. Users who suspect a drifted stock quantity have to work it out by hand. They want a read-only command, `stock DIR`, that lists each stock key with its stored quantity next to the quantity implied by inputs minus outputs, with the initial stock counted among the inputs. It should flag keys that disagree and exit non-zero when any do, so scripts can rely on it.

The CLI today has commands like create, check and describe, all built on datastore::Database. Nothing compares STOC against ITEM_IN and ITEM_OUT. Stock is keyed by warehouse, group, article, purchase price, lot and agent. The price column is named Pret_achizitie in STOC and ITEM_OUT but Pret_achizitie_lei in ITEM_IN. I could load each table and match rows in C++. The simpler route is one SQL pass: a UNION ALL of the three tables projected onto the same key, with stock in one column and signed document quantities in the other, grouped and ordered by key. Lot and Agent need COALESCE to '' so that NULLs group together and print as empty fields. A key whose stock and documents are both zero should be skipped. The comparison should allow a small tolerance, because quantities are floats. Numbers should print with 'g', 15 so that 5 comes out as "5", not "5.0".

The command must refuse a missing directory or database. In that case it reports the access problem or "No database in …" and exits 1. It must never write to the database. The usage text needs a paragraph describing the line layout, the DIFERENTA marker and the exit code. It also needs the dataset header for the query type, plus cmath for std::abs.

The test should build a fresh database with the create command. It should insert two input lines for ART (10 and 2), one output of 4, and an initial-stock input for PIX (Contor -1, 3 units). Stock rows of 8 and 3 should then give exit 0 and exactly two tab-separated lines plus the OK summary naming 2 keys. After setting ART's stock to 7, the run should exit 1 and its line should end in 7, 8 and DIFERENTA. A nonexistent directory should give 1.